The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and brace and line-wrapping styles vary from file to file. The code should be brought back into one consistent, tool-enforced style so that future diffs show only real changes.

In this test header the includes list "framework/graphics/Canvas.h" before "framework/core/Exception.h", which breaks alphabetical order. The empty constructor body of TTestSurface is spread over two lines, while the formatter's style writes an empty body as "{ }", as the empty test class body elsewhere becomes. The other files have the same drift: unsorted includes, one-per-line versus packed enumerators, and comment alignment.

The fix is purely mechanical: run the formatter rather than tidy by hand, so the result matches what CI or editors would produce. Nothing else in this header may change. TTestSurface's constructor initialisers, At, and all the behaviour stay as they are. Reordering these two includes is harmless because both headers should be self-contained, but that is worth a check. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.